The clock's "start with the program" setting, Time.Start, is spelled out as a raw string in several places: the desktop clock window, the clock feature's settings page, and the general-state save. Each copy reads and writes it on its own, so a typo or a renamed key would quietly split them. All of them should go through one shared definition of the key.

Today TFormTime keeps its own kStart string for "Time.Start". In applyStartOptions it reads that key. On "1" it writes "1" back with Ini_WriteSoon and shows the window; any other stored value is replaced with "0" through Ini_WriteLn. The clock feature declares the same literal again, and the general-state save builds it inline. Nothing ties these copies together. The clock image key, Time.Image, has the same problem.

I use the shared kClockStart option from shared/sharedoptions.h. Its key feeds the read, and its writeSoon and writeNow replace the raw calls. Behaviour has to stay exactly the same: "1" is stored again in the background, anything else becomes "0" right away, and a missing key writes nothing. The option type therefore needs write and writeSoon helpers next to its existing read.

I keep the NoValue comparison on a raw Ini_Read of the key. The option's read probably collapses a missing key into some default, and that would lose the difference between "missing" and "0". The blend keys stay local, since only this window uses them. A test should pin all three cases for Time.Start: "1", another value, and a missing key.